Each page turn frees the item store of the page buffer being reused, then allocates a fresh one for the next page's items. Pages fill to about the same size every time, so page buffers should be reused without freeing and reallocating storage on every turn.

Today `LaidOutPage::Reset` nulls the frame, clears the store (which frees its blocks) and zeroes the cursor, height and state. `PickPageBuffer` releases the chosen buffer, probably through that reset. `BuildPage` then deep-copies the shown frame into `next`, item store included, builds in `next->store`, clears `page->store` and splits into it. So each page costs a full free and refill of blocks. I want a second way to reset the buffer that empties the store with `ClearKeepingBlocks` and resets everything else the way `Reset` does. To avoid duplicating that field list, I'll move it into a private helper that both call. Full `Reset` still has to free the blocks for callers that truly release a buffer.

`BuildPage` will then build in `page->store` and split off the tail into `next->store`. For that, `PageFrame` needs a copy that skips the store, so the items aren't copied twice. `CopyFrom` can then be written on top of it. `shown.store` can be null. Kept slots have to be reset to default-made items so the links they hold are released. A test should refill one store many times and check several things: the split matches the general split, capacity stays, link references drop back to one, and a newly appended item starts out empty.